The help text no longer matches where the game works. It says pictures are read from, and debug.txt written to, the starting folder, and that F12 screenshots go beside the program. It should explain which folder is used, including for the installed corvane command.

Today Usage() says the game reads Images from, and writes debug.txt to, the folder it is started from, and that F12 saves screenshots beside the program. Screenshot saving is changing: it will resolve "screenshots" against the current directory instead of using sdl::ProgramFolder(), which goes away. A GetModuleFileNameA backed by the running program's file is also being added, probably so the game can fall back to its own folder when only that folder holds Images. The help has to describe this rule: the starting folder, or the program's own folder when only that one has Images. It also has to say that the installed command runs the game in $XDG_DATA_HOME/corvane (by default ~/.local/share/corvane), where Images leads to the installed pictures.

I am only rewording strings. The option and key lists stay as they are, apart from the F12 line, which now says "of the game's folder" rather than "beside the program". A test could check that the --help output mentions screenshots/, the XDG default path and the Images rule, so the text does not drift from what the game does again.